The simulator's pseudo-terminal wrapper lives inside the simulator and mixes general terminal handling with simulator behaviour: it prints its own errors, knows the request byte and decides what a hangup means. Other parts of the project need the same raw 115200-baud terminal without those assumptions. The terminal should become a shared platform piece that reports failures to its caller instead of printing them. The simulator should keep working as before: the same slave path on stdout, the optional symlink, the same session handling. When running verbose, it should also trace exactly which bytes the reader sent to the device.

Right now runPty opens the terminal with pty.open(), optionally calls pty.makeLink(o.linkPath), and bails out with status 1 if either fails. The wrapper itself reports the reason. During the session it relies on pty.hungUp(), pty.drainInput(), which returns whether the request byte arrived, pty.discardUnread() and pty.unreadBytes(). Frame bytes go out through a raw ::write on pty.master(). So the wrapper carries simulator policy: what counts as a request, and how errors are worded.

I'm moving the terminal to platform/pty.h so other code can share it. The platform version shouldn't print anything or know about kRequestByte. It gets open(Pty::Slave::LeftToReaders, e) and placeLink(path, e), both filling a Pty::Error that has a kind, a what and an errno-style number. It also gets read and write taking spans. The simulator rebuilds the policy it used to get for free as small helpers in its anonymous namespace. openPty opens the terminal, places the link only when linkPath is non-empty, and on failure prints to stderr. A NotALink error gets a dedicated "exists and is not a symlink" message, because strerror of the number would say nothing useful there. Every other error prints what followed by strerror(number). hungUp(pty) is a zero-timeout waitFd on the master for POLLIN, looking only at hup. drainInput(pty) reads 256-byte chunks until read returns zero or less, which covers EAGAIN and the EIO once the slave is closed. It ORs in whether each chunk contained kRequestByte.

I'm keeping these as free functions rather than adding simulator-flavoured members back onto the shared class. That way the platform type stays neutral, and the request-byte meaning sits next to the state machine that uses it. The call sites change mechanically and their behaviour stays the same. hangUp still drains and then discards unread input, so a '>' sent just before the close cannot start the next session. The idle wait still stops on a hangup. The HungUp state still polls slowly, because the master reports POLLHUP at once. The streaming write switches to pty.write with a span over sender.frame().bytes from step.offset for step.length. Its return value and errno are handled exactly as before, so the EAGAIN path stays the same.

While I'm in drainInput, I'm adding traceReceived, because it's hard to tell what actually reached the device. It does nothing unless g_verbose is set. Printable ASCII from 0x20 up to but not including 0x7f is kept as is. The backslash and everything else are written as \xNN, which keeps the trace unambiguous. The scratch buffer of 8 bytes is enough for the four characters plus the terminator. The output is one trace line per read chunk, not per byte.

Edge cases to keep right: a read that returns zero must end the loop like a negative one, or it would spin. The request flag must survive later chunks that don't contain the byte. An empty linkPath must skip placeLink entirely. An error from placeLink after a successful open still needs to return false. The Pty destructor probably cleans up in that case, but that needs a look in the platform code. The build files also probably need updating so the simulator links against the platform target instead of its own pty source.

For tests, the platform Pty should pin down the error kinds: placing a link over an existing regular file yields NotALink with the path in what, and other failures carry a real errno. On the simulator side, a test should check that a request byte split across reads, or arriving after other bytes in the same chunk, still starts streaming. It should also check that input drained at hangup does not trigger the next session, and that verbose tracing escapes backslash and control bytes as \xNN.